The two functions that lay out the headset's eyes, side by side and top/bottom, each repeat the same construction by hand. Each builds the eye camera from the headset's left-eye projection, sets its up vector, derives the eye view rectangle from two window corners, makes the left and right viewports and records the eye size. They differ only in their numbers. This makes them hard to compare at a glance and invites copy-paste slips when another arrangement is added. I want each arrangement expressed as a plain description of its values, built by one shared path, with every layout's results and viewport creation order unchanged.

Today LayOutEyesSideBySide and LayOutEyesTopBottom each fill an EyeLayout step by step. Each calls MakeEyeCamera with a width, a height and an up vector. That helper fetches the headset's left-eye projection between EYE_NEAR and EYE_FAR, creates a viewport at the origin of that size, builds the camera and calls UpdateView. Each function then calls ViewRectBetween with two normalised device corners, makes the two eye viewports with MakeViewport and casts the eye width and height to uint32_t. The sequence is identical; only the inputs differ. Side by side uses a half-width camera viewport, up along +y, and corners (-1, 1) and (1, -1). Top/bottom uses a camera viewport half the height wide and the width high, up along +x, and corners (-1, -1) and (1, 1).

The differences are hard to spot because they are spread across positional arguments to several calls. So I will describe each arrangement as one aggregate. It holds the camera viewport rectangle, the up vector, the two corners, the left and right rectangles and the eye size. A single builder turns that into an EyeLayout. A small rectangle struct replaces the four loose ints that MakeViewport takes, so the rectangles read the same way in both places. UnprojectCorner takes the corner as a glm::vec2, which feeds straight into the vec3 it unprojects. MakeEyeCamera and ViewRectBetween fold into the builder because nothing else calls them.

Other ways would keep more of the current shape. I could keep the helpers and pass more parameters, or give the builder a long argument list. Neither makes an arrangement readable as data. I will use brace initialisation of the aggregate, with the fields in declaration order. That stays terse at the two call sites, but it depends on the fields keeping their order, so the comment on the corner fields matters.

The one behavioural detail to keep is creation order. Side by side makes the left viewport before the right. Top/bottom makes the right one, at y 0, before the left one, at y half. A fake backend or a test may well watch the order of CreateViewport calls, so the aggregate carries a flag for which eye comes first and the builder honours it. Within the camera step the backend still sees CreateViewport before CreateCameraWithProjection. The camera viewport will now be created before the headset projection is fetched, not after. They are separate objects, so this is probably harmless, but any test that checks ordering across the two mocks still needs a look.

The rest carries over unchanged. The identity matrix stays as the default if the headset leaves the projection untouched. The up vector is still set before UpdateView. The view rectangle still takes only the x and y of the unprojected points, first corner then second. Eye width and height are cast from the same ints as before: half and height for side by side, half and width for top/bottom. Odd display sizes still truncate through the integer division by 2, as before.

Tests should show that both layouts produce the same viewport rectangles, in the same creation order, as before. They should also check the same eye size and up vector. The eyeViewRect should match the corners unprojected through the headset's projection, in particular its orientation: the first corner is top-left for side by side and bottom-left for top/bottom. If the existing layout tests already check these, they should pass unchanged, and that is the main evidence this is purely a restructuring.